The flash show command reports probes and lines for a flash image but says nothing about the volumes the image holds. Users have to inspect that some other way. The volume layout should appear in both the JSON output and the plain-text output.

Right now flashShowCommand builds a JSON object with the probes and a "lines" array and prints it when json is set. Otherwise it prints a text listing of the probes followed by each line through lineText. Neither path describes the image's volumes, so anyone who needs the volume structure has no way to get it from this command. I'd rather keep volume parsing and formatting out of this already long function. So I'm putting it in a companion FlashVolume header, next to FlashPicture, with one helper that returns a Json value and one that returns a string. That way the command stays a thin assembler of sections.

The JSON gets a "volumes" key after "lines". The text output gets the volume text appended after the line listing and before the final print. Both helpers take the same image, so the two formats stay consistent. An image with no volumes should probably produce an empty array and empty text, not an error, and I still need to check how the helpers handle that. Tests should pin the JSON "volumes" key, including the empty case, and the position of the text section after the lines.